The doctor's firewall check reads IPv4 addresses out of firewall rules with the POSIX socket calls, and it asks the process's effective user ID directly. These Unix headers and calls keep the doctor's shared code from building for Windows, where a doctor is also wanted. The firewall check should behave exactly as it does today on Linux. That means the same reading of rule addresses, including 255.255.255.255, the same "only root may read the nftables rules" message, and the same sudo hint, but without depending on those system headers.

Today AddressHolds parses the part of a rule's address before the slash with inet_pton. It converts the result with ntohl and treats any parse failure as an IPv6 rule, returning Tri::No. When `nft -j list ruleset` fails, NftablesFindings calls geteuid() twice to choose between the root-only message and the nft error text, and between the sudo fix and no fix. This is the only reason the file includes arpa/inet.h and unistd.h.

There is already a dotted-address reader, ReadAddress. It refuses 255.255.255.255 because no device has that address, but a firewall rule may legitimately name it. So I split it: ReadDottedAddress accepts all four-number forms including all-ones, and ReadAddress calls it and then refuses the broadcast address. In AddressHolds I call ReadDottedAddress and use its value directly. It already returns host order, so the ntohl step goes away. One difference from inet_pton is that the reader refuses leading zeros such as "010". I believe nft prints canonical addresses, but that should be confirmed. For root, I add RunsAsRoot beside RunProgram and move Programs into platform/. Its header notes that it is Linux-only. NftJudge gets the same treatment for its own address parsing.

Tests should cover several cases. AddressHolds should match "255.255.255.255" and CIDR forms as before, and return No for an IPv6 text. ReadAddress should still refuse all-ones. The nft-unread finding should carry the same texts depending on RunsAsRoot.